When the pregame block is given more height than its sections need, the extra space should not spread into the sections themselves. It should sit below the last visible section. Separately, sections should keep their identity as a refresh drops one and brings another. A section that disappears should be hidden, not discarded, and should come back as the same widget, in the expected order.

In PregameSection::setState, when the set of shown parts changes, each part's widget from m_parts is added to m_layout in order and shown. Afterwards, each part in m_shown is looked up in m_parts again. Nothing sits after the last section, so any height beyond the sections' needs goes into the sections and stretches them. I will add a single addStretch(1) right after the widgets in that rebuild branch, so the leftover space stays below them. That is simpler than setting size policies or alignment on every DetailSection, and it stays correct whichever parts are present. I still need to check that the branch clears the old layout items before re-adding. Otherwise a stretch would pile up on each refresh.

The test should pin down reuse across state changes. It starts with lines and injuries, then moves to series and injuries, then back to the first state. It checks shownParts order after the first two steps, that part(MatchupPart::lines) returns the same pointer, that it is hidden while absent and visible again afterwards, and that series is hidden once it drops out.